Reclaiming blocks in the block file can leave it inconsistent after a power cut. The header may name blocks or a free list whose contents never reached disk, or the truncated end may not persist. Either the old or the new layout should survive intact after a crash.

Today ReclaimBlocks moves and relinks blocks in a loop, then writes the new kept count, free count and free-list head through WriteBlockCounts, and finally truncates the file to kept * kBlockSize. Nothing is flushed between these steps, so the OS may reorder them. After a crash the header could point at a free list or kept blocks whose writes never landed, or the truncation may be lost while the header already describes the shorter file.

The fix is to order the writes with barriers. I call db.blocks->file.syncData() before WriteBlockCounts, so the block contents are durable before the header names them. After truncate I call syncData() again, so the new end is durable before ReclaimBlocks reports success. Each call's Code is checked, and any failure returns early. I use syncData rather than a full metadata sync because only data order matters here. I still need to check whether syncData actually persists the size change on every platform, since truncate alters file length.

A test should inject a failure from each sync call and confirm the error propagates. Ideally it should also simulate a crash between steps and confirm that the old or the new block list reads back whole.